Files from the data bank often break the strict layout in ways its readers accept: years written with a '-' and four digits, a series with no end marker before the next one starts, a last series cut off by the end of the file, and blank lines or a statistics line between series. Today such files fail to convert or lose data. Outside strict mode these conventions should be followed, each one used should be reported, and years that need the wider field should keep their full width in the column file.

Conversion::read currently loops over series by calling reading::aindx with the input, the series number, the header lines per series, the table, the trailing label and the watch. Nothing tells aindx to tolerate the data bank's looser layout. Conversion::write passes the table, year table, separator, line end and missing-value text to table::write_column_file and has no say in year width. The series reader now takes a reading::Conventions value with a single `on` switch and returns in each SeriesResult which conventions it followed. So this file has to carry that switch through and gather what comes back.

I add a `conventions` parameter to read, defaulting to `{}` in the header so existing callers stay as they are, and pass it to every aindx call. After the header-data check I OR each flag of result.used (long_years, split, unfinished, blank_lines, statistics_line) into outcome.used. That way the ReadOutcome reports whether any series used a convention, and ReadingState can name them and decide on wide years. I keep one flag per convention instead of a single summary bool because the caller lists each one by name. A series that stops the reading on header data returns before its flags are merged, which fits, because such a reading is not a finished conversion. write gets a `wide_years` bool and passes it on to write_column_file. ReadingState sets it from long_years.

Tests should check several things. A file with long years converts only when conventions are on and then writes wide years. A file whose series has no end marker reports split. A file with a truncated last series keeps its values up to the last non-blank line. With conventions off, or in strict mode, the output does not change.